The connection lists in the netlist are slow to read: each usual connection such as U1-14 costs three separate token reads (reference, dash, number). Usual connections should be taken in one step, while every input still splits into exactly the tokens it does today.

Today ReadConnections calls ReadToken once per token. Each call repeats the skip over blanks and line ends, then scans a run of plain characters. I want a fast path, ReadConnectionTokens, for the usual shape: plain characters, a "-", then plain characters ending at a line end, a blank, ")" or "-". It returns the reference and number, or 0 when the shape does not match. ReadConnections tries it first and falls back to ReadToken otherwise. To keep the two paths in step, I move ReadToken's skip loop into SkipToToken and its end test into EndsPlainToken, and both paths use them. Skipping blanks and loading lines before a miss does no harm, since ReadToken would skip the same blanks. I only commit the cursor past the connection on success. The buffers may be written either way.

The edge cases must match ReadToken. An empty part is refused. So is a part that reaches TokenLimit, because ReadToken hands that to ReadWord. Quotes, backslashes and "(" are refused because they are not plain or do not end a plain token. A blank or line end right after the dash is refused too, because ReadToken would pass over it. "U1-14-2" takes U1-14 and leaves the trailing "-" and "2" for ReadToken. The test should compare the fast path against plain ReadToken splitting on fixed rows, including 254- and 255-character parts. It should also count how many connections were taken whole, and then fuzz with random connection-like pieces.